The recorder is fed every line of the epoch the window shows, capped at a fixed count, including proprietary sentences, noise and lines with a bad checksum. That is not what the window's state was built from. It should get only the sentences that built the state: the fix, date and GSA sentences plus the satellite-in-view groups. The fuzz harness must keep proving that this record stays within fixed bounds for any input.

Today the harness's `bounded` check aborts when `rig.nav.EpochLines` grows past `FieldDecoder::kMaxEpochLines`. That vector is filled in `Decode` with every framed line, readable or not. It is going away. The decoder will instead keep the fix/date lines, the GSA lines, and each GSV group's messages as received, and hand them out through the receiver as a `snapshot::Sentences`. The harness therefore loses its `EpochLines` check and needs a new assertion on what the receiver reports as shown.

I am putting that assertion in a separate `recordable` lambda, called right after `bounded`. It is about the recorder's data, not the window's tables, so it gets its own comment.

The bounds it checks:
- The GSA list holds at most `kMaxEpochLines`.
- The fix list holds at most one more than that. The shown sentences probably carry one line from an earlier second, since the decoder now publishes when the time changes. That needs confirming against `Shown`.
- There are at most 32 groups.
- Each group holds at most 99 messages, matching the 99-message cap on a group.

Where 32 comes from is worth a second look; it is probably the size of the talker-by-signal source table. The check loops over every group rather than sampling one, so a single oversized group aborts.

The decoder's own caps are what make these bounds hold. A fuzz run should exercise long epochs, many talkers and snapshots, so that a missing cap on any list surfaces as an abort.